When a main program is killed, or ends on a signal, before its workers close, its shared-memory objects stay in /dev/shm. In a hand-over that also includes its printer list and request. They pile up across runs. Start-up should clear the ones whose programs are gone, and touch nothing else.

Today the worker removes its objects only when it is released. A run that dies early therefore leaves its configuration object, and possibly its printer-data and protocol objects, named by base name, process id and an optional NameSuffix. Nothing ever reclaims them. I'll add a header-declared cleanup that start-up (CreateConfigMapping) calls before creating the worker. It should return how many objects it removed.

The matching has to be strict. The name must be a kind's base name from MmfBaseName, then decimal digits with no leading zero, then either nothing or something IsObjectNameSuffix accepts. The id must not exceed PID_MAX_LIMIT. Only regular files owned by this euid qualify, checked without following links, and our own pid is skipped. An object is removed only when kill(pid, 0) fails with ESRCH. A reused pid therefore keeps the object, which is conservative and not an attempt at liveness detection. A test should plant a matching object for a dead pid and expect it gone. It should also plant a live pid's object, one with a malformed name and one with a bad suffix, and expect those kept.